A prepared statement that a caller keeps across a reconnect to the store should keep working: connecting again closes the connection, and the statement should then prepare itself anew rather than fail. Every query should also be set up the same way wherever it is created.

Today three places build a QSqlQuery by hand with the same two settings: Sql::exec, the setUp helper in PreparedStatement's anonymous namespace, and ListReader::statement. Each makes the query forward-only only on SQLite, because a forward-only PostgreSQL result streams and blocks the connection until it is read to its end. Each also sets QSql::HighPrecision, and each carries its own copy of that comment. I am adding Sql::newQuery, which returns a query set up this way, and I am documenting the reason once in the header. Exec, the PreparedStatement constructor and forget(), and ListReader::statement all use it. Putting it in Sql rather than exposing setUp fits, since every caller already uses the Sql module, and returning by value works in the constructor's initializer list and in forget()'s reassignment.

The reconnect case is the real need. addDatabase closes an existing connection, and closing finalizes the statements prepared on it. A kept PreparedStatement probably still counts itself as prepared after that. So addDatabase has to call PreparedStatement::connectionLost for that connection name before close(). I take it this leads to forget() for statements on that connection, though I should check. A test should keep a statement, read a row, connect again, and read the same row.